The nested-walk test in the WalkCursor tests finishes its outer walk with a hand-copied prefetch-then-record loop because the shared walk helper always starts at item zero. It should reuse the helper instead, so every test walks items the same way the step does.

Today `Walk` always loops from index 0 to `items.size()`, calling `Prefetch` and then `Record` for each item. `NestedWalkOverTheSameOrderLeavesTheOuterArrayInPlace` starts the outer walk, runs an inner walk over `many`, and then has to resume the outer walk at index 1. The helper cannot do that, so the test repeats the loop by hand and then calls `outer.End(few.size())`. That copy can drift from the helper if the step's walk pattern changes. I'll give `Walk` a trailing `from` parameter that defaults to 0, so existing callers keep their behaviour, and replace the copy with `Walk(outer, few, 1)`.

Dropping the explicit `End` call is only correct if `Walk` ends the cursor with `items.size()` after its loop. It probably does, but I need to check that before relying on it. Otherwise the test would stop closing the outer walk. The helper keeps using the absolute index `k`, not an offset from `from`. That matters because the outer cursor must see the same indices as before, and the address-sanitizer writes must still land on `few[1]` onward. No other callers need to change.